The `render` command can only draw whole frames. The editor's animation player is gaining a Smooth mode that shows the poses between frames the way the engines blend them, but a script has no way to render such an in-between pose. I want `render --frame` to accept a fractional frame number such as `--frame 2.5`. That should draw the pose half way from frame 2 to the next frame of its animation, going round to the animation's first frame after its last, as the engines loop. This has to work in every view.

A number past the model's last frame should fail with the usual "no frame …" error.

Today `showChosenFrameAndSkin` resolves `--frame` through `frameIndex`, which takes a frame's name or number. Anything it cannot find gives "faceto-cli: <input>: no frame <value>" and fails. A value like "0.5" is just an unknown frame. The preview is meanwhile getting a `blendFrame`/`blend` pair in `PreviewSettings` that `drawPreview` turns into an interpolated frame. That only helps the preview, though, and `render` also draws the front, side and other views.

So I will not go through the preview settings. Instead I will put the interpolated pose into the chosen frame of the loaded document before rendering, as a `ChangePositions` command over all vertices. The pose comes from `interpolatedFrame`, the same function the preview uses, so every view draws it and the CLI matches the player.

For the frame after index, I use `nextFrameOf`, but if index is the last frame of an animation, the next frame is that animation's first. I parse the value as a fraction only when it contains a '.' and the whole string parses as a number. Otherwise it falls back to the name or whole-number lookup, so frame names keep working. A parsed number that is negative, not a number, or not below the frame count maps to index -1, which gives the existing error. When the fraction is 0, for example "1.0", I leave the frame untouched and render frame 1 plainly.

The test needs a two-frame model whose frames are named run1 and run2, probably so that they form one animation. The second frame must be scaled as well as moved, because `--fit` would otherwise make the two frames look the same. I write a second model whose frame 0 is the exact mean of the two frames. Then, for both the front and preview views, rendering `--frame 0.5` must give the same bytes as the mean model at frame 0, and different bytes from frame 0 of the original. `--frame 1.0` must succeed. `--frame 2.5` must fail with status 1 and "no frame 2.5" in the error output.